The main calendar window has a fixed size and cannot be resized or maximised. On a large or scaled screen the month page stays small, and the visit and overnight reasons and times in each day cell are tiny and hard to read. The window should allow resizing and maximising. The design's size should be both its default and its smallest size. The page, its day cells, the month buttons and the counters should grow with the window. The cell text should grow with the cell while the widest time range still fits. The cursor pictures should stay sharp on scaled screens.

Today the constructor pins the main window with setFixedSize to 792 by 554 plus the menu bar. The client area is fixed the same way, and the window flags leave out the maximise button. Each TDayCell is fixed at kCellWidth by kCellHeight. It takes one text height, computed once by CellTextHeight, which is the largest Arial pixel size at which 17 capital A's stay under 91 pixels. The labels, the visit bar (23 by 8) and the caption font (10 points bold) are all placed once in the constructor against those constants. SetLabel and EditDay's dialog placement also use kCellWidth and kCellHeight. Nothing can grow, and that is why the text stays small on big screens.

The first step is to drop the fixed sizes, add the maximise hint, and resize to the design size, which becomes the default. Child placement has to follow the client area. Rewriting every hand-placed control into layouts would be a large and risky change. Instead I will use a DesignScaler member from the platform code. I register the client area's children and the MonthPanel's children with it, flagging the ones with a font of their own (ClientName, MonthYearLbl, the month buttons, the weekday panels). Then I call Apply from the event filter whenever the central widget gets a Resize. After scaling, the time line edits are re-sized to hold "00:00PMWW" at their current font, and the time buttons take the edit's height. How DesignScaler enforces the design size as the minimum still needs a check. The test expects a resize to 600 by 400 to stay at least 792 wide with cells back at 94 by 59.

The cell itself needs to lay itself out on resize. I move all the geometry into a Relayout called from resizeEvent and once from the constructor, after a resize to the default cell size. The scale is the smaller of the width and height ratios against the design cell. The caption's point size, the bar size (kept in barSize_ so Show can use it) and the bar offset follow that scale. The four labels are placed from the current height and textHeight_. An empty label keeps zero width.

Text height is the subtle part. I generalise the old rule to RuleTextHeight(limit), so at 94 wide the limit is 91, as the design has it. This also widens the search bound, since larger cells need bigger fonts. The text also has a floor of kLegibleTextHeight, about 8 points, so it is readable once the cell has room for it. The room has two caps. First, four lines plus the bar must fit the height, which gives (height − 12) / 4. Second, the widest range "07:00PM - 08:00AM >" must fit in the label width, found by LargestFittingHeight. The result is the rule height or the legible floor, whichever is larger, clamped to the room and to at least 3. At the default cell it still has to give a sensible size.

Cursors are pixel art. On a scaled screen the platform would smooth them, so I scale them up by a whole factor (the ceiling of the device pixel ratio) with FastTransformation and set that ratio on the pixmap. EditDay's dialog placement and SetLabel switch to the widget's real width and height.

A test should resize the window to the design size, to 1280 wide and to 1920 wide. At each size it should check that cell, weekday label and counters sizes track the ratios within about a pixel and a half, and that the reason font reaches a minimum point size (6, 7.5, 9) while the widest range fits in the label. It should also check that labels stay inside the cell at width − 4, and that neighbouring cells touch. Shrinking below the design must leave cells at 94 by 59.